Passing over a large mapped file is slow today, and it leaves the process holding the file's pages in memory. Splitting or writing out a big book is the common case. Code that works through a value's bytes should be able to take them in ordered pieces. That way a large file is read quickly and keeps a small footprint whatever its size. A failed read or a consumer that asks to stop should end the pass and be reported.

Today Storage has a virtual Evict(data, size) that does nothing for heap blocks. MappedStorage overrides it to madvise(MADV_DONTNEED) the whole pages inside the range, and SharedBytes::Evict forwards to it when there is an owner and count is positive. The idea is to fault the pages in and then give them back. Callers such as WriteAll still fault every page through the mapping, and the eviction comes after the fact. I want to replace Evict with Stream, which hands the bytes to a ChunkSink callback that returns false to stop. The base Storage passes the range straight to the sink. A mapped block can override it to pread through a small buffer, and that needs the file offset and a descriptor of its own.

SharedBytes::Stream has three cases. A count of zero or less is trivially true. Bytes with no owner go straight to the sink. Everything else defers to the owner. The bool has to carry both a sink stop and a read failure. The mapped override must retry on EINTR, carry on after a short read, and treat an empty read, which happens when the file is truncated meanwhile, as failure. Every caller of Evict needs to switch over, WriteAll first. Tests should pin down that heap and mapped bytes arrive in order and complete, that a sink returning false stops the pass, and that large files still read correctly.